When the design database file is damaged, the program does not notice in time. A save or a table upgrade may read a broken page as a table of some other layout and then write into the file, making the damage worse. The data manager also refuses to open such a file, so users cannot see or rescue the records that are still readable. Every request should detect damage before it touches the file and should never write into a damaged one. The data manager should still show whatever it can read, and the damage message should explain how to save the data.

Today `DesignDatabase::Write` opens a read-write connection, begins its write transaction, and goes straight to `EnsureRecordTable`. It then counts the rows, runs the step and commits. Nothing asks SQLite whether the file is sound. If a page is corrupt, the layout read can come back wrong and the upgrade path can add columns to what it thinks is an older table. That is a write into a damaged file. The damage message tells the user to replace the file with a backup or move it away, but it says nothing about saving what can still be read first. `DesignDatabaseTable::Open` runs `UpgradeTable` and returns the failure as it is, so a damaged file leaves the data manager empty.

I plan a `FileIsSound` helper that runs `PRAGMA quick_check(1)`. The quick check walks every page without the full index-against-table verification that the integrity check does, so it is the cheaper of the two. The limit of one is enough, because a single fault already tells me the file is damaged. A sound file returns the single row "ok". Any other verdict becomes a `QSqlError` carrying `kSqliteCorrupt`, so that `FaultOf` names it Damaged. If the pragma cannot run, I keep SQLite's own error. If it runs but yields no row and no error, I make up a corrupt-coded error, because I should not treat a missing verdict as a sound file.

The check belongs inside `Write`, right after the transaction begins and before `EnsureRecordTable`. That way it runs under the write lock, so nobody can change the file between the check and our write. It also runs before the layout is read, so damage is reported as damage. The transaction has written nothing at that point, so returning through the failure path rolls back and leaves the file as it was. Putting the check in `Write` covers both `Append` and `UpgradeTable` without repeating it.

The data manager has to tell damage apart from other failures such as a busy file or a full disk. So `Write` records `lastFault_`, resets it to None at the start of every request, and sets it from `FaultOf` whenever the request fails. I route every failure return through a small lambda so none of them forgets to set it. The connection also gets an access mode. In read-only mode it adds `QSQLITE_OPEN_READONLY` to the connect options, so SQLite never writes the file, not even to replay a leftover journal. On a Damaged fault, the table opens the file that way, reads what it can, and keeps the rows that come before the first unreadable one. It then carries the damage message along with those rows. `Update`, `Insert` and `Remove` refuse on such a connection. The new message text explains the rescue path: copy the file first, look at the records in 数据管理, copy out what is intact or use 重新计算, and only then replace or move the file.

Every request now pays for a check of the whole file. I want benchmarks that measure that cost on the thousand-design file, about 4 MB. One should time the quick check alone, and one should time a no-op `UpgradeTable`, so the overhead is visible next to the lock and the column read.

Tests should pin down the following:
- `Append` and `UpgradeTable` on a deliberately corrupted file fail with `LastFault()` set to Damaged.
- The file's bytes are unchanged after such a failed request.
- `LastFault()` goes back to None after a successful request.
- The data manager opens a damaged file with its readable rows and the damage message.
- Edits on that damaged file are refused.
- A file where nothing at all can be read gives only the damage message.